A module registered under a bare file name is checked relative to the current folder but loaded by dlopen's own search, so the check and the load can see different files and activation depends on where the program runs. A FIFO with that name can also stall loading. Bare names should mean the module installed beside the runtime libraries, for both the check and the load, and anything that is not a regular file should be reported as not found without being opened.

Today ModuleFor and ReadModuleResource each call std::filesystem::is_regular_file on the name and then dlopen it, and comreg's RunExport calls dlopen with no check at all. For a bare name the filesystem check looks in the current folder, while dlopen searches the library path, so the two can refer to different files. My fix is to resolve the name to one file first: a name with no slash gets joined to the folder of the runtime library, which I find through tk::ModuleFolder on one of its own functions. An empty name, or any name that has a slash, stays as it is. After that, a single LoadModuleFile helper checks with tk::IsRegularFile and only then calls dlopen, and it returns found, the handle and the dlerror text.

All three callers switch to this helper, and their messages name the resolved file. ModuleFor keeps its earlier check because it builds the cache key before it loads, and it still maps a file that is not found to CO_E_DLLNOTFOUND. One thing still needs a look: whether tk::IsRegularFile itself stays clear of opening a FIFO. The test should move to a temporary folder that holds a FIFO with the server's bare name, register that bare name, and confirm that creation succeeds without waiting on the FIFO. It should then register the FIFO's own path and expect CO_E_DLLNOTFOUND and "was not found" from CoCreateInstance and ReadModuleResource. The comreg popen helper moves out so that it can be shared.